When a source file ends long before the length it claims, the batch conversion still finishes normally. An example is an AVI whose header counts far more frames than it holds. The file converts only what it actually holds, and the user is never told that the output is shorter than the source appeared to be. The batch should still finish or cancel as it does today. It should also show a single informational notice that names every such source, and only those sources.

Today a converted file's result is accepted the same way whether the encoder covered the source's whole listed span or stopped far short of it. The batch ends with the usual done message (string 254), cleans up the converted sources, and pauses for kEndPauseMs before finishing. Cancelling shows one of the cancelled messages. Neither path gives the user any hint that a source was truncated. In OnConvertResult I'm recording, for non-copy conversions, any source whose written span falls well short of its position span per lp::video::EndedEarly. The recorded names go into a new endedEarly list in BatchState, without duplicates, because a divided file converts once per piece.

In this file I add tellEndedEarly. It returns if the list is empty. Otherwise it formats resource string 15600 with the names joined by newlines, shows it as an information page message, and clears the list. Clearing keeps the notice from appearing twice. I call it in EndConvertBatch after CleanUpConvertedSources and before the end pause is armed. I also call it in cancelConvertBatch right after the cancelled message, so a cancelled batch still reports what it had already converted short. Showing one notice at the end is better than interrupting the batch per file, and the converted output stays in place.

A test should stretch an AVI's frame count fourfold and convert it alongside a whole clip. It should check that both outputs exist and that message 254 appears exactly once. It should also check that the 15600 notice names only the damaged file, exactly once, and that both sources are removed as usual.